When a timer task runs, the stored dps text is parsed twice: once to build the masked log line and once, with a different parser, to get the commands to execute. The log and the execution can therefore disagree. Parse it once, log what will actually run with secrets masked, and log only a description when parsing fails.

Right now `Execute` calls `MaskSecrets(e.dps)`, which runs the text through `ParseReceivedJson`, masks it, prints it and throws the tree away. Then it calls plain `cJSON_Parse(e.dps)` for the tree it actually executes. The logged tree and the executed tree come from two parsers that probably differ in what they accept, and the work is doubled. I'll parse once with `ParseReceivedJson(e.dps, strlen(e.dps), &error)`. If that succeeds, I log `MaskSecrets(dps)`, the tree overload. It masks a duplicate, so `dps` keeps its real values for execution. If it fails, I log the error string instead of the raw text. The existing null check still follows, logs and returns. I need `<string>` for the error buffer. The `.c_str()` on the temporary is fine because it lives to the end of the log call.

A test should cover two cases. First, a valid dps containing a secret key logs a masked value, yet executes with the unmasked value. Second, malformed dps logs the parser's description, never the text, and executes nothing. The MQTT unwrap path gets the same single-parse treatment.